In cut_tokens, the four zero bytes written after the copied text and extra delimiter bytes (the terminating NUL plus three of padding that korva_match needs) come from a hand-written byte loop. This should become a plain fixed-size clear that reads as one operation and costs no more than it should, with the buffer contents unchanged.

Right now cut_tokens builds a 16-byte-aligned work buffer w after the token pointer array. It copies n bytes and then extra bytes from ds.d[0].s. It then zeroes positions n + extra up to n + extra + 4 in a loop whose bounds hide that the count is a constant four. The comment says why: one NUL, and three more so korva_match can read a few bytes past the end. A memset of four bytes at w + n + extra writes exactly the same bytes and states the intent directly. The compiler can also reduce it to a single store instead of relying on loop analysis. I keep the comment, and I want the count to stay four so korva_match's over-read is still covered.

Nothing else has to change in this function. I should check that string.h, or its C++ equivalent, is already included for memset. Tests should confirm that for any n, including zero, and any extra, the four bytes after the copied data are zero. They should also confirm that both the SSE2 and scalar scan paths return the same token counts as before.